With the results suppressed (a "TWEXO.KVP" switch present) and the calendar's inputs, the trend and the quarter dummies, written into the host's quarterly data file, the call does not leave the data set as modelled in "FASTDAT.RUN" the way it does when results are not suppressed. Suppression should hide reports, not lose that record. I want the host's "FAST.DAT" back byte for byte after each call, no "FASTDAT.KEP" or "FASTDAT.ENG" left behind, and "FASTDAT.RUN" present after every call on this road. The call after it should behave the same.

`suppress_reports` deletes every other name in `SUPPRESSED`. It deletes "FAST.DAT" too when `array_data_file_left()` says the file is the engine's transcription. While the host's own file is kept aside, though, `MAKD` and `write_data_file_without` stamp the file they write with `mark_array_data_file(ENTRY.host_data_file_kept == 1)`. So suppression probably takes the stamped file for the engine's scratch copy and deletes it. That stamped file is the data set as modelled, and the end of the call should keep it as "FASTDAT.RUN" when it puts the host's file back. I will make `suppress_reports` delete "FAST.DAT" only when the file is the engine's and no host file is being kept. I am not dropping the stamp during the kept-aside window, because the stamp is what lets a call killed midway leave a file the next call knows as the engine's.

Two nearby things also need attention. First, if writing the stamp fails, the data file goes with it. `MAKD` and `write_data_file_without` should then end the call with `ERR_FILE_NOT_WRITTEN` when `IER` is still zero, so the missing file is named instead of surfacing later as something else. Second, `keep_host_data_file` returns early when a kept file exists and "FAST.DAT" is still stamped. By this point `recover_host_data_file` has probably restored any such file, and the stale work files' clean-up has probably removed the engine's data file. If so, a kept file still present means the host has written a newer file since. The early return would then skip keeping that newer file. I need to confirm both steps, then remove the guard and let `move_older_kept_file` handle that case.

The test gets a third road in `TheHostsDataFileComesBackByteForByte` with only "TWEXO.KVP" as a switch. Over two calls it should check that the host's bytes return, that no ".KEP" or ".ENG" file is left, and that "FASTDAT.RUN" exists for both calendar roads. It should skip `modelp[4] == 60` under suppression, because no model lines are produced there.